The header that describes the on-disk user record also carries definitions that only the user-file enumeration API needs. These are the generic-read access mask, the alias-owner buffer size and the caller-reserved enumeration context. Code that only wants the record layout gets enumeration details it never uses. I want each header to hold only what belongs to its own interface. Existing callers of the enumeration functions must keep compiling unchanged.

Right now the record header defines QIRA_TEXT_SIZE, QIRA_STORE_FILE_NAME and the packed 512-byte UserRecord with its offset asserts. Next to these it also defines QIRA_GENERIC_READ, QIRA_OWNER_SIZE and the 12-byte opaque UserFileContext, plus a size assert for that context in both the C++ and C branches. Those three belong to QIRAOpenUserFile, QIRAFindAlias and the enumeration, which are declared in the other header. So the layout header leaks API details, and the enumeration header depends on it for things it should own.

I am moving them, not duplicating them with include guards. Two definitions of the same typedef or macro invite drift and redefinition errors. I carry the values over unchanged (0x80000000u and 4096), keep the context at 12 bytes, and keep the static_assert/_Static_assert pair so the size check stays in both languages. The UserRecord asserts stay where they are.

What still needs a look is any translation unit that uses these names but includes only the record header. It probably needs the enumeration header instead. A test should pin down that sizeof(UserFileContext) is 12 and that the constants keep their values when only the enumeration header is included. It should also confirm that the record header still compiles on its own in both C and C++.